The emboss row-sum pass stalls on memory when it moves from one row to the next, because the following row is only fetched once that call starts reading it. Callers that know which row comes next should be able to hand it over, so it gets requested from memory while the current row is still being summed. Existing callers must keep working unchanged.

At present RowSums takes one row of n + 1 pixels plus lead and trail, fills the planes, and has no knowledge of the row after it. It dispatches to the AVX-512 wide body or the AVX2 body, and otherwise falls through to the baseline. Nothing tells a body what is coming next, so the start of each row probably waits on a cache miss. I'm adding an optional trailing pointer, ahead, that defaults to nullptr. Existing call sites then compile as they are, and a null means there is no hint. It has to be the row the next call will read, n + 1 pixels long, and I'm spelling that out in the header comment.

The dispatcher forwards ahead only to avx512::EmbossRowSumsWideBody. That body's signature has to gain the parameter, and it needs to fetch lines across the whole n + 1 span. The AVX2 and baseline paths ignore it for now. Callers that sum consecutive rows should pass the next row, and for the last row they pass nullptr. A test should check that the planes are identical with and without ahead, including when ahead is null, on each body.